In the settings dialog, if I preview a new opacity, press Apply, move the slider again and then press Cancel, the window jumps back to the opacity it had when the dialog opened. It should go back to the opacity I just applied. Apply has already saved that value, so Cancel undoing it leaves the window out of step with the saved setting. Cancel should only undo changes made since the last save. The dialog test scaffolding should also be reusable by other test files instead of living inside this one.

Today Cancel decides what opacity to send back to the main window from the position read when the dialog opened. The test that pins this down, CancelPutsBackTheOpacityOnlyAfterAnUnsavedPreview, records every message the form sends. After an Apply and a further move to 150, it expects btn_cancelClick to send code 2 with "225", the opening value. That is the bug. The Apply has already written 155, so reverting to 225 makes the visible window disagree with what is stored. Next time the dialog opens it would read 155 while the window shows 225.

The cause is that the opacity to put back is captured once, when the dialog opens, and never updated. The fix I want is for a successful Apply to refresh that remembered value to whatever it just saved. Cancel then restores the last saved opacity. I prefer this to having Cancel re-read the setting from storage. The form already holds the value at Apply time, and a re-read would tie Cancel to file I/O and to the lock and argument plumbing the form has. The rule in the test name still has to hold. Cancel sends an opacity message only when there is an unsaved preview. If nothing moved since the Apply, nothing should be sent. The form's Apply and Cancel handlers probably need a small change for this, and I still need to look at whether Apply has any path that fails partway and should leave the old value in place.

In the test, the expectation after Cancel becomes {2, "155"}, and the comment changes to say it is the opacity the Apply saved. The earlier part of the test, where an unsaved preview is cancelled before any Apply, should still expect the opening value. That contrast is exactly what the test should pin down.

Separately, the OpenDialog fixture is useful beyond this file, along with TestName and ProgramIcon. OpenDialog bundles a ProgramFolderForTest, the ExtendedEdits registration, the Tfrm_quons form and the recorders for sent messages, warnings, questions, help and addresses. I am moving all of it into a shared settings dialog fixture header. This file then drops its direct includes of the extended edits, launcher and settings fixtures and the using declaration for ProgramFolderForTest. TypeCounter and HoldControl stay here because only these tests use them. Any other test that wants the dialog can include the new header. The build's test source lists may need checking so the header's dependencies still link.